When an extraction step fails, the error list in the archive form shows the same error twice for the same file. The engine reports the failed step, and then it reports the run that the step ended. The two reports have different wording, so both appear. Each error for a file should be listed only once, so the user sees one clear line per problem.

Today TEngineErrors::Add builds a display line from ErrorMessage(ECode), the file name and the extended message. It skips the line only if the same text is already in FLines. The engine reports a failed step and then the run it ended under the same code and file, but probably with a different extended message. The texts then differ, and both lines appear. Comparing whole strings is the wrong test. What identifies an error is the pair of code and file. I'll keep one entry per line that holds the code, the file and the built text. Add returns early when an entry with the same code and file already exists, and Text prints the stored text. The first report wins, and its extended message is kept.

Reports with an empty file name and the same code will now collapse into one line. That seems acceptable. The kShownErrors cap and the "+N" overflow line are counted over the deduplicated entries. Separately, the FWarn comment is stale: warn is now used for questions. A test should check that two reports with the same code and file but different extended messages give one line, and that a different file or code still gives its own line.